The settings store can hang or lose data when the settings path is not an ordinary file. If the path is a FIFO, or a link to /dev/zero, creating the store blocks for ever or reads without end. A refused file that cannot be moved aside is later overwritten by a save. One value too large for the file stops every other value from being saved. Interrupted saves leave copies lying beside the file. The store should start promptly whatever sits at the path, and never write over what it cannot keep. It should keep working from memory, leave oversized values out of the file, and tidy up after interrupted saves.

Today the constructor checks the path with SettingsFileText::read while holding the cross-process lock. If the text is refused, it tries keepAside. It then builds the juce::PropertiesFile on the path whenever the file was not refused or was moved aside, and on an empty juce::File otherwise. The trouble is that JUCE reads the file while the object is being built, using its own parser and its own reads. A path that is not refused because it is not a regular file is therefore opened by JUCE directly. On a FIFO that waits for ever, and on /dev/zero it never reaches the end. The check only guards the parse; it does not guard the open.

So I want the file object never to have a path at all. I will build it on juce::File() before taking the lock. Inside the lock I copy onDisk.values into getAllProperties() only when the outcome is read. All the reading then goes through SettingsFileText, which follows links a bounded number of times and reads only regular files, up to the bound. For that I need a fourth outcome, unreadable, distinct from refused. Refused means a regular file with bad or oversized text, which can be kept aside. Unreadable means something that must simply be left alone. The store's header comment and a getPath accessor change to match, since getFile() no longer carries the path.

In save, an unreadable path returns false, which keeps the changes pending. When the file is refused, I now check what keepAside returns. If it cannot move the file, I return false instead of writing over it, which reverses the old comment's intent that the first save replaces it. If the file is moved, I reset onDisk so it contributes nothing to the merge. Before reading, I remove stale ".saving-" copies. Only a killed writer leaves them, and no other writer can be running while this lock is held.

Oversized values need per-key handling instead of failing the whole write. I copy values into toWrite. For each key that does not fit, I put back the value on disk if there is one, or drop the key. I then write toWrite and record it as lastSeenOnDisk. The in-memory values stay unchanged, so the process goes on using them. After a refused file has been moved aside, onDisk is empty, so an oversized key is simply left out.

Tests should cover several cases. A FIFO at the path, and a link to /dev/zero, must let construction return with empty values, and saving must return false without replacing them. A refused file that cannot be moved must survive a save. An oversized value must stay in memory while the file keeps its previous value and the other keys are still written. A leftover copy with the right 32-hex-digit name must be gone after a save, and a file with a similar but different name must be left alone.